Dragging an event in the spacetime lab diagram is sluggish, and the frame-change animation stutters. Every drag step redraws the whole picture: span, grid, axes, worldlines, rods and signals. Yet only the dragged event moved. The diagram should follow the mouse smoothly, and frame changes should stay fluid. Output to non-screen devices such as SVG export must still be drawn as real lines.

Today each drag step copies the whole scene description and calls setDescription. setDescription probably solves the scene again. The step then calls setScene, which transforms the scene into the viewing frame, and the paint redraws everything in paintScene. setView also recomputes m_inView on every call, even when only the now time changed. Most of that work is wasted when one event moves and no signal is emitted from it. My plan is to split painting. The unchanging part goes into paintLayer, and I keep its result as a QPixmap. The pixmap is keyed on everything it depends on: frame rapidity and origin, centre, scale, widget size, device pixel ratio, a generation counter, the ticks toggle and the selected body. Light cones and other overlays are drawn on top every paint. Redrawing without a cache is the alternative, but it is exactly the cost I'm removing.

setScene gains an eventsOnly flag. When the flag is false it bumps m_generation. The screen passes true only when no signal is emitted at the moved event. In that case it updates m_state and m_scene in place and does not re-solve. The cache must be used only on raster painting. For an SVG painter I call paintLayer directly so the output stays vector. setView should re-solve m_inView only when rapidity or origin changes. Tests should pin down three things. Moving an event that emits a signal still moves the signal. The layer refreshes after resize, zoom and a change of body selection. SVG export still contains line paths.